The map API can only insert an entry by building its node and linking it in a single step. A caller that has already found a key missing, for instance through its own hash index over the rows, cannot make nodes first and link them later in key order. It also cannot hold on to a made node and free it itself. For value maps without insertion-order tracking, I want to make a node apart from linking it, link it afterwards, and learn whether its key turned out to be present.

Right now map_put searches for the key and, on a miss, map_put_new makes the node with the make callback, clears its links, colours it red and hangs it at the empty slot. The vmap layer wraps this in _vmap_put, which marks the pair before the map sees it. The row-diffing code is moving to a hash index over the key nodes, so a lookup becomes one probe. It also wants to gather new keys and link them afterwards, sorted, so that each insertion path is probably still warm in the cache. Nothing lets it split making from linking.

I will pull the hanging code out into a map_hang helper. map_put_nod searches by the node's own key and, when the key is absent, hangs the node at the slot it found. Of the mode bits only MAP_PUT_END counts, and it just sets the end hint. A key that is already present returns 1 and leaves the node unlinked, and the caller keeps it. A null map or node gives -1. In the vmap layer, _vmap_mak marks the pair as _vmap_put does, then calls the make callback. vmap_put_nod links the node and then runs aft_put. Both refuse maps whose mode is not 0, since ordered or other modes keep extra bookkeeping that a bare link would skip. If aft_put refuses, the node is already linked, so I return -1 and say so in the header.

The test should cover several cases for each map mode. _vmap_mak must fail for nonzero modes. Linking a node whose key exists must return 1, and vtyp_end must release that node cleanly. A new key linked with a wrong end hint must still land in order, and the walk and the count must reflect it.